In the catalogue explorer, the TO SELECT button (Command3) is enabled whenever the list window can be opened, even while a range or series is selected in the tree. It only makes sense for a fan, so it should be enabled only while a fan node is current.

Also, after the Catalog command closes the tree, the two info titles still name the old range and series. They should go back to their defaults.

Today aggiorna_comandi enables Command3 only from the presence of apri_lista. Command1 and Command2 are already tied to ventola_mostrata_, but TO SELECT ignores the tree. I'll also require e_ventola(tvSoffil->currentItem()). I use the tree's current item rather than ventola_mostrata_ because the button acts on whatever node is chosen.

The state must follow the selection, so I'll connect tvSoffil's currentItemChanged to aggiorna_comandi. Otherwise, moving to a series or collapsing nodes would leave a stale enabled button. A null current item must be handled: e_ventola needs to return false for null, which I'll confirm.

In clear_all the panes already drop gamma_mostrata_ and serie_mostrata_. The titles in lblInfoWnd[1] and lblInfoWnd[2] keep the old names, though, so I'll reset them to testi_catalogo[2] and [7].

Tests should pin down several cases. With apri_lista set and no fan chosen, Command3 is disabled. It stays disabled on a series, becomes enabled on a fan, and is disabled again after going back to a series. The Catalog-command test should check both titles, and it probably needs the main window shown so that selecting during collapse behaves as in real use.